The SSE float DCT kernel is slower than it should be. Its helpers (the per-pass butterfly, the 8x8 transpose, the column pass and the block-to-matrix transform) are ordinary functions. Some are marked plain `inline` and some are not marked at all. When the compiler decides not to inline one of them, the whole 8x8 matrix of __m128 values goes out to memory and comes back for every call, where it should stay in registers. The kernel should keep the matrix in registers through the whole transform, and its output must stay exactly the same. The AVX2 sibling is being treated the same way.

Today `Pass` and `Transform` are plain non-inline functions, and `Transpose` and `PassColumns` carry only the `inline` keyword, which is a linkage hint and does not make the compiler inline anything. `Pass` takes its eight inputs and eight outputs through `const __m128* x` and `__m128* w`. `Transpose` and `PassColumns` take a `TMatrix&`, an array of sixteen __m128. If any of these calls stays out of line, those arrays must have addresses. The caller then spills the matrix to the stack, and the callee loads it, works on it and stores it back. For a kernel made of a few dozen adds and multiplies, that traffic probably dominates the run time, and the inlining heuristics can easily decline a function the size of `Pass`.

The fix I want is `[[gnu::always_inline]] inline` on all four helpers, so each call dissolves into its caller. Scalar replacement can then keep every __m128 in registers. I prefer the attribute over restructuring the code to pass vectors by value or return structs: with sixteen __m128 live at once, by-value passing would still go through memory under the ABI, and rewriting the passes as one large function would lose the clear split between pass, transpose and column pass. The attribute only changes code generation, so the arithmetic, and with it every result bit, stays the same. I will put a short comment above the helpers explaining why they are forced inline, so nobody later removes the attribute as noise. The AVX2 transform file gets the same attribute and comment on its `Pass` and its transpose helpers, so both kernels follow one rule.

GCC and Clang accept the attribute. If the project builds with MSVC, it is probably ignored there with a warning, which is worth checking. Existing tests that compare the DCT output with the reference should keep passing unchanged, and they pin down that nothing numerical moved. The performance side is best confirmed by looking at the generated code for stack loads and stores inside the transform.